The C API header exposes direct execution of SQL text (GM_Execute, GM_ExecuteEx) and memo-field access. It offers no way to prepare a statement once and run it many times with different bound values. It also cannot call a stored procedure and get its results back. Callers who need parameterised queries or server-side procedures are left building SQL strings by hand or going without. I would like the library to export prepare, bind-and-run, free and procedure-call entry points. The descriptor and data layout they use should be documented in the header, so bindings in other languages can fill the buffers correctly.

Right now the header declares GM_Execute and GM_ExecuteEx, which take raw SQL text, and then goes on to the memo functions. Nothing covers prepared statements or procedures. The server side and the implementation probably exist or are being added in another file. The header has to declare them with GM_EXPORT so they are actually exported. I'm putting them in their own section between execution and memo fields, in line with the layout the header already has.

The harder part is documenting the buffer format, because callers from other languages can't read our structs. A descriptor is a text "T/nnn/d/": eight bytes, plus one byte for each extra length digit on A, B, D and I. The data area is packed in order, and each type letter has its own size, so I list them all. X is odd because its value lives in the descriptor's seventh character, and that needs saying.

GM_SqlPrepare returns a work-area handle, or the server's negative code. GM_SqlFree returns -15 and leaves the area in place while a cursor is open. GM_ProcExec writes results back over the caller's descriptors and data, so the buffers must be writable and count bounds them. A text result is limited to 999 bytes. A trailing "*" is written only when there's room. Tests should cover a bind with a result, freeing while a cursor is open, and a procedure call that returns more results than count.